The adapter list is read twice in the networking code, and each place does it differently. The broadcast-interface lookup has its own private reader that retries the size query a few times. The host network info code runs its own two-call buffer routine. Because of this, the two can disagree about which adapters exist when a query overflows or fails. I want a single shared way of reading the adapter list that both places use. Which interfaces a broadcast goes out of should stay the same.

Today `BroadcastInterfaces` gets its adapters from a file-local `AdapterRecords`. That function runs the `GetAdaptersInfo` buffer protocol into a vector of `IP_ADAPTER_INFO`. It starts with one record and grows the vector to the reported size on `ERROR_BUFFER_OVERFLOW`, for up to three attempts. It returns an empty vector on any other error or when it runs out of attempts. The caller bails out early on an empty vector and otherwise walks the `Next` chain from `records.data()`. The host-info code reads the same list through a different routine. That routine calls once into a one-record buffer, reallocates on overflow, and treats the second call's result as final. Having two readers of one list is the problem, so I am moving both onto a shared adapter-list reader in its own header.

Here the loop now starts at the shared reader's `first()` and keeps its existing filters: Ethernet type, an IPv4 address, and within the interface limit. The early empty check goes away. That only holds if `first()` returns null whenever the read failed or listed nothing, so I need to confirm this in the reader. The host-info side checks `result()` explicitly, so the two callers rely on different parts of its contract. The reader also has to keep the record buffer alive and suitably aligned for as long as the `Next` pointers are walked. Keeping the `AdapterList` as a local for the whole loop handles that here. I am also dropping this file's direct include of `pal/iphlpapi.h`. The file still uses `IP_ADAPTER_INFO`, `DWORD` and `MIB_IF_TYPE_ETHERNET`, so the new header must bring those in, and I should check that it does.

The shared reader's retry behaviour may differ from the three-attempt loop here, which matters if the list grows between calls. I should look at it before deciding. Tests should pin down three things. A successful read yields the same indexes in platform order. A failed or overflowing-then-failing query yields no interfaces without reading through a null pointer. Non-Ethernet adapters and adapters with no IPv4 address stay excluded.